The benchmark that sets our low-level vision wrappers against OpenCV only times FAST detection with no points already tracked, so nothing is masked. While tracking, the detector nearly always runs under a mask built from the current tracks. That path now has its own costs in building the mask and detecting under it, and nothing measures them. Add a measurement of FAST detection with existing tracked points masked out, on the same benchmark image.

The benchmark file builds a 640 x 400 grey scene with points and already times BM_FastOurs. That case calls detectNewFeatures with no existing points, so MaskedFeatureDetector finds nothing to mask and runs the detector with an empty cv::Mat. FAST is being moved to our own implementation behind MaskedFeatureDetector. Detection now receives the working mask directly, and the squares around tracked points are cleared row by row with memset rather than setTo on a view. None of the mask building or the masked detection is exercised by the current benchmark, so a regression there, or the gain from the row clearing, would go unseen.

I'll add BM_FastOursMasked. It builds the detector the same way as BM_FastOurs and passes the first 150 of the scene's points as existing, with radius 12 and no record. The vector of existing points is built once outside the timed loop so that only detection is measured. I'll report the corner count as a counter, as the other cases do, so a reader can see the mask removing corners. The header comment also needs a line describing the masked case. The case assumes the scene has at least 150 points, which I should check in the scene setup. Correctness of masked FAST is left to the unit tests.